The wave-conversion fuzzer reports a false failure on valid input. It assumes each source byte widens to at most 16 output bytes, but audio at rates lower than 22050 Hz is resampled and grows far more. The size bound should match what the converter can actually produce.

The fuzzer now checks that the converted wave is non-empty, a multiple of 4 bytes and no larger than kiv::kMaxWaveBytes. It also requires it to be at most 16 times the input size. That factor assumes 8-bit mono at 22050 Hz is the worst case. It isn't: the lowest rate that gets resampled is 4000 Hz. At 8-bit mono and 4000 Hz, one source byte becomes 11.025 stereo 16-bit frames, which is 44.1 output bytes. So legitimate low-rate inputs trip the check. I should still confirm in the converter that 4000 Hz really is the floor.

I'll keep the bound proportional rather than dropping it, because it still catches runaway output. It becomes size * 441 / 10, done in integer math to avoid floating point. I add 8 bytes of slack in case the converter rounds up by a frame. The comment should give the 4000 Hz worst case and say where the factor comes from. The other checks stay the same: the two results must agree in presence, size and bytes.